When items are removed from the file list, or the list is re-sorted, while thumbnails are still being made, extraction is stopped and restarted and tracks records by row position. Records then shift places, so a finished thumbnail can be lost or a record can be skipped and left without details. Removing and sorting during extraction should lose nothing: every remaining record should end with its thumbnail and details. The range limits passed to the media tools should reach them as proper separate arguments, and a record's thumbnail should be able to be dropped and made again later.

The list view is moving to per-record keys: each added item gets a key and joins a waiting queue. BeginExtractItem hands out a key instead of a row index, and removal just erases the key from the map, so a waiting key whose record is gone is passed over when its turn comes. That removes the stop-and-restart around RemoveAllItems and RemoveRows. On this side the extraction helpers mostly stay as they are. The one thing I want to fix while here is ToolRangeArgument. Today it writes a single string, "-range " followed by the comma-joined offset:length pairs, and that string goes to Probe and, probably, to the frame grab. If the tools layer passes it on as one argument, the tool sees "-range 0:10" as a single token rather than a flag and its value. So I switch the output to a vector of strings: "-range" and then the ranges. Building the list with a range-for and a check on whether it is still empty, instead of an index test, reads more simply. The meaning stays the same: it is cleared first, false for non-identity encoding, true and empty for a whole-file body. IMediaTools::Probe and the frame call need to take the vector, and I still need to look at those signatures and their fakes.

I also need a small way to undo a thumbnail so a record can be queued again, probably for when the thumbnail size changes. If the record has no valid thumbnail there is nothing to do, so it returns false. Otherwise it clears STATE_THUMB_DONE. For CATEGORY_IMAGE it also clears STATE_INFO_DONE, because a picture's details and its thumbnail come from one read, and leaving info marked done would skip that read.

The test should start extraction over many copies of one image. It should remove one item that already has a thumbnail and one that is still waiting, then sort descending so the waiting ones move ahead. At the end it should check that the count matches, that every record has a thumbnail and STATE_INFO_DONE, and that nothing is left waiting.